Parsing the command line is one long function that does everything at once. It reads the options, words the usage errors, expands the file names, checks the names, checks the conflicting flags, and checks and normalises the dates, times and zone. That makes it hard to read, and hard to change one step without risking another. I would like it reorganised into clear, separate steps. Nothing a user sees may change: the same requests, the same checks in the same order, and the same error message for every bad command line.

Right now Parse_Arguments declares the option codes as an unnamed enum and kLongOptions as a function-local static. It then loops over getopt_long with a big switch. Each case stores optarg or sets a flag. The help and version codes return early. The ':' case and the default case build UsageError texts inline. After the loop, the same function expands the remaining words through platform::Names_Matching, rejects a missing or empty name, rejects --force together with --no-clobber, calls Check_Each_Options, and then checks and normalises stamp, begin, end, the times and the zone. It works, but it is so long that the error wording, the option table and the validation are all tangled together.

I will split it into steps: reading the options, reading the names, checking the names, and checking the times. Parse_Arguments then just calls them in order, keeping the force/no-clobber check and Check_Each_Options between the name checks and the time checks, exactly where they sit now. That order matters because it decides which error a user gets when a command line has several problems.

The switch itself splits in two. Storing a value becomes a function that returns false for any code it does not know. That covers ':' and '?', which is what the default branch catches today. Building the error text becomes a second function that takes the offending word and whether getopt_long answered ':'. This function needs kLongOptions for Bad_Option_Text, so the enum and the table have to move out of the function into the anonymous namespace. The closing brace of that namespace then moves down, past the new helpers. Parse_Arguments stays the only thing outside it. The enum gets a name, since it now lives at namespace scope. I prefer this to keeping one big function with more comments, because each piece can now be read on its own and the error wording lives in a single place.

I have to be careful that the messages come out word for word the same. Today, for a missing value, a long option written with "=" is checked first and reported through Bad_Option_Text. Then comes the short-option case, then the "needs a value" text using Typed_Option_Name. For unknown options it is either "unknown option '-x'" or Bad_Option_Text. The new text function keeps that order and those strings. It computes the short-option test once: not starting with "--" and optopt greater than 0 and less than 128. The quoted short name is always built, even when it goes unused, which is harmless. The word is still taken from argv[optind - 1] under the same bounds, but now only when an option cannot be taken. Help and version are tested before storing, so they still return before any names are read or checked. Resetting optind to 0 and setting opterr to 0 stay at the top of the option loop, so calling the parser more than once in a process still works.

Reading the options now signals "no more options" by returning Request::Run. Parse_Arguments passes any other request straight through. The names step and both checks are free functions over Options, and only the names step and the time check need a mutable reference, because they fill in the names and rewrite the zone and the times.

Tests should pin behaviour rather than structure. The existing parsing tests should keep passing unchanged. Beyond that, I want cases for an unknown short and long option, a short and long option missing its value, and "--flag=value" on a flag that takes none. I also want --help and --version given before any file name, force plus no-clobber together, an empty target folder, and two parses in one process, so that the optind reset stays covered.